The report's accuracy sentence ("Against the measured wait of N messages, the estimate … was off by …") comes only from error figures stored in the run summary. Runs recorded before the summary carried those figures get no accuracy sentence at all, even though their per-message sent/read times and estimates are there. The report should give this sentence for any run that has usable message pairs, whatever the age of its summary.

Right now `accuracy` reads four summary fields: `est_error_messages`, `est_error_median_ms`, `est_error_p90_ms` and `est_error_signed_median_ms`. It returns an empty string when the count is not positive or when any of the three figures is NaN, which is what happens with older summaries. But `run.messages` already holds each message's sent and read times and its estimate, so the same statistics can be worked out there. I'll call an `estimate_error(run.messages)` helper, which I expect to live with the message code (hence including messages.h). It returns a `WaitError` with count, median absolute error, p90 absolute error and signed median. If the count is zero the sentence stays empty, and otherwise the wording is unchanged. I'm dropping the summary path completely rather than keeping it as a fallback, so there is only one source of the numbers.

The helper has to skip pairs that lack times or an estimate. A default `MessageWait` should not count, and it should give the same figures the summary did. The test changes to match. The summary loses the error keys. It gets two pairs, one estimate 10 ms over and one 70 ms under, plus one empty message. The sentence should then report 2 messages, 40 ms median, 70 ms for nine in ten, and -30 ms signed median.